When vesk-count fails to write its output, it only says "cannot write to standard output" and gives no reason, so a full disk, a closed pipe or a permission problem all look the same. The message should include the underlying system error so users can tell what went wrong.

Right now, after streaming the converted text into m_out and flushing it, CountRun checks !m_out and prints a fixed message before returning kExitFailure. The stream state only tells me that something failed, not why. The OS reason is in errno from the failed write. I can't read it later, though, because the stats block writes and flushes m_err in between, and that can overwrite errno.

So I clear errno just before the write and flush, and save it into a local straight after the flush, before the stats output runs. If the stream has failed and the saved value is nonzero, I append ": " and std::generic_category().message(writeErrno) to the message. If it is zero, which can happen when a stream fails without any system call setting errno, I keep the plain message and only move the newline to the end. I need to include <cerrno>. A test should make stdout fail, for example by writing to a full device, and check that the message carries the error text and that the exit code is still failure.